The shred pass tests are longer than they need to be. A small helper exists only to check that the shredded file is all zeros. A whole separate test builds its own four-byte file just to show that verification rejects a non-zero byte. The "not my file" test unwraps an optional by hand before comparing it. I want the file to be shorter and to read more plainly. Each test should still cover the same behaviour: the three passes in order, verification failing on a stray byte with the right report text, and an unwritable file left untouched.

Right now `ShredFileRunsTheThreePassesInOrderAndVerifies` records what the file holds after each pass. It checks ones first and zeros last. For the random middle pass it asserts the size, loops over every byte to check each is at most 254, and checks that the pass is not all 0xFF. It then rereads the file through `allZero`. Separately, `VerificationFindsAByteThatIsNotZero` writes the bytes 0, 0, 1, 0 into a new file. It opens that file read-only and expects `verificationData` over the range {0, 4} to return false, leaving "before;Verification Data Fail!" under "FALSE" in the report. `AFileThatCannotBeOpenedIsLeftAsItWas` stores the `runAsUser` result in a `std::optional`, asserts that it is set, and compares the contents.

Much of this is redundant. "Every byte ≤ 254" just means "no 0xFF byte", so a single `find('\xFF')` returning npos says it directly. It also already covers the "not all 0xFF" check. The final all-zero read repeats what `seen[2]` asserts about the last pass, and the shredder itself reports "TRUE". The separate verification test needs its own TempDir, file and shredder only to get a zeroed file with one stray byte. The shredded file from the three-pass test is already exactly that.

So I will fold the verification check into the end of the three-pass test. I will open the shredded path read-write, `pwrite` a single 0x01 at offset 2, and assert that one byte was written. Then I call `verificationData(fd, 0, error, report, {{0, 4}})` on the same shredder with error preset to "before;". The range covers offset 2, so the stray byte lies inside what is checked. The expected report text stays exactly as before, which also pins down that the prefix is kept and the failure message is appended. This lets me drop `allZero`, `readFile`'s use there, and the whole second test. I will extend the comment above the test so it names the three passes: ones, random bytes below 255, zeros.

For the unwritable-file test I will compare `runAsUser`'s return directly against "FALSE|fopen 13". If it returns an optional, an empty result simply compares unequal and fails, so the separate ASSERT is not needed. That removes the `<optional>` include. I should check that no other use of it remains in the file, and that `readFile` is still used, which it is in the unwritable-file test. The `using testing::readFile` stays.

One detail to keep in mind: the write must happen after `shredFile` has finished, and the descriptor must be closed before the test ends. The middle-pass size check can become an EXPECT rather than an ASSERT, because `find` is safe on any string length. The other test files are getting the same kind of tightening, which means shorter bodies and merged cases, and this one should match that style.